Converting 8-bit CMYK rows to RGB through the colour lookup table is the hot path for CMYK documents, and it is slower than it should be. Every pixel goes through the same general routine used for any number of inputs and sample types. Flat areas and margins, where the same colour repeats many times, get no shortcut. I want four-input 8-bit rows converted much faster. The output must stay bit-for-bit equal to the table's own interpolation, in both RGBA and BGRA order, and the caller's alpha byte must be left untouched.

Today Row8 hands every input count to the generic Rows template with a lambda that writes Out8 of each channel. Rows probably maps each 8-bit sample to a position through at8 and calls Interpolate once per pixel. The nodes are stored four int16_t apiece: red, green, blue and a zero. Four inputs are interpolated tetrahedrally over the first three axes and linearly along the fourth, which is black. For CMYK that means, per pixel and per axis, splitting the position into a cell and a fraction at run time. It also means a sort, eight node reads per channel done one at a time, and nothing that notices the previous pixel was identical.

I will add a private Cmyk8 that Row8 calls when inputs is 4, and leave the other input counts on Rows. The per-axis split can be done once in the constructor. I will add a table cell8 that, for each of the 256 sample values, packs the cell's first-node offset in int16_t elements (cell times stride) above bit 13, with the fraction in the low 13 bits. The cell is at8 shifted right by 12 and clamped to points - 2, so the top sample lands in the last cell with a fraction of exactly kOne. That is why the field needs 13 bits and not 12. With 17 points on four axes the last node's offset stays below 2^19, so offset shifted by 13 still fits in 32 bits. I will note that limit beside the member. at8 stays as it is for the general path.

Inside the loop I sort the first three fractions descending together with their strides using SortDescending. I walk c0 to c3 along the sorted strides and form the weights kOne - f0, f0 - f1, f1 - f2 and f2. This is the same cube Interpolate computes, once at offset 0 and once at stride[3] for the next black node. The rounding has to match term for term: each cube is summed, rounded with kOne/2 and shifted right by 12. The two cubes are then blended with kOne - fk and fk, and Out8 finishes the job. With SSE2 a node is exactly 64 bits. Interleaving two corners and using _mm_madd_epi16 against a paired weight handles red, green and blue at once, and the zero lane just comes along. Every weight is at most 4096 and so fits int16. Each cube result is a convex combination of int16 nodes, so packs_epi32 should not saturate. The final step adds 1 << 18, shifts right arithmetically by 19, and packs unsigned. Out8 probably clamps to 0..255 the same way, but I need to check that against its definition. Without SSE2 a plain scalar version computes the same sums.

Runs of a single colour are common, so I keep the last four input bytes as a key, read with memcpy, and reuse the last rgb when the key repeats. A have flag guards the first pixel, since a zero key is a real colour. Outputs go to out[r], out[1] and out[b], with r and b swapped for BGRA. Byte 3 is never written, so alpha stays the caller's.

Outside the function, this needs cstring for memcpy and emmintrin.h behind __SSE2__. The header needs the Cmyk8 declaration and the cell8 member.

The test should build a smooth nonlinear four-input map on 17 points and run many random pixels, with repeated runs mixed in. It should require every channel to equal Interpolate's result at the same positions (computed independently from the 8-bit value) after (v + 2^18) >> 19. It should also check that the BGRA output is the RGBA output reversed and that byte 3 keeps its prefilled value.